The grouping overview shows the open total of each table, and that total is too low. Items whose product has no row in the product table are left out. So are tickets whose description is not one of the listed kinds. The waiter sees less than the sale really owes. The total should count every item of the table's open sales, including those two cases. Refills, cancelled tickets and closed sales must still be left out. Totals should also be exact to the cent rather than floating sums.

For table 0020, the test fixture holds 2 × 10 − 1 + 0.5, then 1 × 5, then an item with a missing quantity (0 × 7 + 2). It also holds a 100 item with an unknown product and a 100 item on a ticket of another kind. Today the test expects 26.5 for the overview, which means those last two are dropped. The cause is probably in how the total is gathered. It likely shares the item-listing rules seen elsewhere: an inner join on the product and a filter on the ticket description prefix. Those rules suit the item picker, but they are wrong for what a table owes. I need to confirm exactly where loadGroupings builds the total.

I will not loosen the picker's rules, because other screens depend on them. Instead the total gets its own counting. It keeps the exclusions that really matter: refills, tickets with status 4 (cancelled) and sales that already have a closing time. An unknown product or another ticket kind still costs money, so both count. The missing-quantity case must keep behaving as it does now, so the 2 stays in.

The tables' total moves to the Money type used across the operations, so that sums stay exact to the cent. Callers that formatted a double now need an explicit conversion. In this test that is the describe helper, which will call t.total.toDouble(). The fixture comment has to say what is counted and what is not. The expectation for 0020 becomes 226.5. The other groupings keep their totals of 14.5 and 3.3. A report test that formats a value probably needs the same toDouble conversion. The test must pin down both inclusions and all three exclusions.